Message boxes other than the MessageBoxes dialogs cut off their title. Examples are the startup error shown when the main window cannot open its database, the prompt boxes for errors, information and confirmations, and the main window's yes/no and error boxes. They size themselves for their text, so the window manager truncates the program title. Every box in the program should show its whole title.

Right now MessageBoxes::Show calls KeepTitleWhole. That function adds a fixed-width spacer to the box's grid layout, sized from the QMdiSubWindowTitleBar font's advance of the title plus 160 pixels. It is the only place that does this. The catch of ESqliteError in main uses QMessageBox::critical. QtPrompts builds plain QMessageBox objects or calls QMessageBox::question, and Tfrmmain's AskYesNo and ErrorBox use the static helpers. None of these get the widening, so their titles can be clipped. The static helpers give no access to the box before it is shown, so I can't simply call KeepTitleWhole from those sites.

I'll move the widening into a shared platform/widgets header. It will offer a ShowMessageBox helper that takes the owner, icon, title, text and optional buttons, applies the widening and returns the clicked button. The startup catch in main then passes nullptr, Critical and kProgramTitle. This also means MessageBoxes drops its own KeepTitleWhole and the includes it needed. For Question boxes the result must still compare equal to QMessageBox::Yes. A test should check that a box built through the helper is at least as wide as the title text plus the extra margin, and that it returns the button the user clicked.